The attempt counter behind the SMS limits only forgets a key once all of its attempts have left the window. Within an hour, a stream of fresh keys can make it grow without bound. The SMS centre is about to count per client (remote address) as well as per phone, which makes this worse. The counter should hold a bounded number of keys and still enforce the limits for the keys that are active.

Right now AttemptWindow keeps a QHash from key to the last `limit` attempt times, and prune() only drops keys whose attempts have all aged out of the window. That handles random keys over a long stretch, but nothing bounds how many distinct keys live inside one window. The SMS centre is gaining client windows keyed by remote address, and the phone windows already take arbitrary numbers, so I want a hard cap, with a default of 50000 that can be set per window. When the cap is passed, the keys whose last attempt is the oldest go first. Those are the least likely to be near their limit again soon, so forgetting them costs the least.

To order keys I store a per-key sequence number from a counter that rises on every record(), rather than using the last attempt time. The clock counts whole seconds, so many records share one timestamp, and a counter gives a strict order for free. I'd rather not keep a separate LRU list in sync with the hash. So each entry becomes a small struct with the times and the sequence, and waitSeconds, record and prune switch to reading `.times`. An evicted key loses its count, which is the accepted trade-off. A size() accessor lets tests check that the count never goes past maxKeys after many distinct records, that the most recent keys survive, and that expired keys still go.